Opening a container with a large index uses far more memory than it should. The whole index block is copied into memory and then parsed into records, so the data is held twice. JSON output likewise builds one huge string. Containers can have up to 65535 entries, so peak memory should stay modest.

Today `OpenPacket` calls `packet::ReadTail` with `kind_ != Kind::kPacket`. That flag probably asks it to load the index bytes into `frame.index`. `ParseIndex` then wraps that vector in a `CMemFile` and reads it through a `CArchive`. While parsing, the raw block and the parsed entries are both alive. I will pass false so the block is never loaded. Then I parse directly from a window over `view`, using `frame.indexOffset` and `frame.indexLength`. `ParseIndex` will take a `CFile&`, and the archive will get a 4096-byte buffer so the reads stay cheap. I prefer this to freeing the vector after parsing, because the vector would still raise the peak.

I need to check two things. First, that `ReadTail` still fills in the offset and length when not loading, and checks them against the view. Second, that `ar.Remaining()` measures against the window and not the whole file, since the `count * TSPIndex::kMinIndexRecordBytes` guard depends on it. `PrintJson` also changes: it writes each entry to stdout as it goes instead of building the full text. Tests should cover several things. A container with many entries must parse to the same entries as before. A truncated or oversized count must still fail. Plain packets must still open. The JSON output must be byte-identical.